Locations in diagnostics are held together by temporarily overwriting the assembler's current line number. A repeat block sets the line counter to the rept line and restores it when the expansion ends. Unclosed blocks are reported by borrowing a frame's read position or by patching a copied location. Every saved location also copies file name and path strings. This is fragile, and a message can easily name the wrong file, line or body line. I want each message, whether about the current line or an earlier one, to carry its own place, including which body line of an expansion it means, without touching shared line state.

Today `write_message` takes a `with_location` flag and an optional `SourceLocation*`. With no pointer it reads `drv.current_file_name`, `src.current_path` and `drv.line_number` directly. With a pointer it uses the strings and line the location holds. `here()` builds one of these string-carrying locations from the same globals. Any caller that wants to point somewhere else has to fake it. `leave_file` copies `here()` and overwrites `line`. `missing_end` does the same with `collect_.line`. `close_frame_blocks` temporarily sets `f.next` to the block's body line so that `print_context` shows the right body line, then puts it back. A rept push rewrites `drv.line_number` to the rept line, and `pop` restores it from `resume_line`. All of this is state mutated for the sake of a message.

The root cause is that a location is not a value that knows its own file and line, and the expansion context has no way to be told which body line to name. So I am making `SourceLocation` hold a file number rather than strings. `here()` will ask the macro engine for the frame's location while expanding and the source reader otherwise. Each frame stores its `at`: the call line for a macro, the rept line for a rept. Then pop no longer needs to restore the line number. Names are resolved only when printing, through `file_name`.

In this file that means replacing the bool and the pointer with one small `Place` struct: a location, a body line, and a `located` flag. Passing it by pointer keeps `write_message` to five arguments, which should all fit in registers. `NO_PLACE` covers the command-line warning and the note. A null pointer still means the line being assembled, so the common path stays cheap. The body line is passed on to `print_context` and to `context()` in the structured writer, with 0 meaning the line read last. `report_error_at` gets an optional `body_line`, so unclosed-block reports can name the opening body line instead of borrowing `f.next`. I considered keeping `with_location` as a separate argument alongside a location pointer. But folding it into the place keeps the "no line at all" case one constant, rather than a pair of arguments that could disagree.

One behaviour needs care. Before, the GNU style printed the path (or the name when the path was empty) and the native style printed the name. JSON used the path with the same fallback. Now all three use whatever `file_name` returns. The comment above `write_message` still promises name versus path. I need to check what `drv.file_name` hands back and whether that distinction survives. If it doesn't, either the comment or the driver's table has to change. The `line_span` call stays limited to the current line (`!place`), and the `at_no_source_line` and empty-file checks keep their meaning.

Elsewhere, `defer_equate` stores `e.at` instead of three fields. The emitter's origin tracking and line recorder switch to locations keyed by file number. `LineRecorder::note` can then compare numbers instead of strings. `leave_file` and `close_frame_blocks` drop their patching. `report_unclosed` presumably needs to work out the location and body line itself now, so that still needs a look.

Tests should pin down several cases. An error on a repeated line must report the rept line. An error after `endr` or after a macro expansion must report the correct following line, now that nothing restores the counter. An unclosed block inside a macro must name the body line that opened it, not the last one read. A missing `endm` must be reported at the `macro` line. A deferred equate's failure must keep its original file and line. The command-line warning must show no location. Each of these should be checked in native, GNU and JSON styles, including the file name string that each one prints.